The program can only talk to sensors through the panel's one serial link. A live session that measures several sensors at once has nothing to open for each sensor. This is the new "多通道测量…" menu and toolbar command. In demo mode every sensor also shares one simulated port. Each sensor in a live session needs its own link, on real hardware and in the simulation alike, as separate USB bridges would give it.

The port-source interface hands out ports and a delivery observer, but every receive goes through the panel's single link. For real sensors that link is m_link with CSystemPortList behind it. For the simulation it is the CRoutingLink over the shared bus, pumped every kPumpIntervalMs. A multi-channel session needs one link per sensor that it owns, beside the panel's. So I am adding a pure virtual NewSessionLink that returns a unique_ptr<CSerialLink>. The real source only needs a fresh CMSComm. I prefer this to routing several sensors through the panel's link, because that would tie session lifetime to the panel and would not match real hardware, where each sensor is its own port.

The simulated side needs more. AddSeparatePorts takes one CSimBus per sensor plus their types and lists ports like "SIM-CE", with one subject driving all of them. NewSessionLink returns a CSessionLink, which as a nested class may touch private state even without being a friend. It registers itself in m_sessionLinks while open, and a separate m_sessionPump timer drives PumpSessionLinks. A link must deregister on close or destruction, or the pump calls into freed memory. The timer should probably run only while links exist. Deliveries should probably still reach m_onDelivered so the window measurement covers sessions too; that needs a look. A test should open two session links on separate simulated ports and check that each receives only its own bus's data. It should also check that a destroyed link is no longer pumped. Menus and the toolbar need the new command wired in.